The recording reader is about to read files in pieces instead of as one whole string. That is needed so long recordings don't have to be held whole. The fuzzer for recordings should check that reading in pieces gives the same result as reading whole, or fails with the same reason, for any input.

Today the fuzz entry point calls ParseRecording once on the whole text. If that fails, it traps when the error is empty. If it succeeds, it goes on to its later checks. ParseRecording is gaining a piece-size argument that makes it take the text a few bytes at a time, the way a file is read. That opens a new class of bugs: a token, string, number or event split across the end of a piece. Arbitrary inputs are the best place to catch them. So I keep the whole-text result and parse the same text again into a separate recording with a piece size of 1 + size % 61. That is never zero, and it varies with the input so many boundaries get exercised.

The two runs must agree on success and on the exact error text. The unit tests require that the offset named in a cut-short error is where the text ends, not where a piece ended, so the messages should match exactly. On success I compare RecordingJson of both recordings. That checks the content without depending on how events are stored internally. Any mismatch traps. The existing empty-error check then runs on the whole-text result.